The main window's widgets and menu actions still carry auto-generated object names such as "PDF1", "TabSheet3", "Panel1" and "frmEditer". These names say nothing about what each object is, which makes tests and lookups by object name hard to read. Each object should get a name that describes its role. The export and print tests must keep finding their actions under the new names.

Today the export tests find actions by their old object names. exportSheets loops over "Text1", "HTML1" and "JPEG1". The PDF tests trigger "PDF1" twice, once for a normal export and once for a cancelled one. The preview test triggers "PrintPreview1". Because trigger resolves by object name, these literals break as soon as the main window renames its actions. Alongside this, the main window is getting descriptive names: "fileMenu", "newAction", "openAction", "pageTabs", "weaponsPage" and so on. The export and print-preview actions probably follow the same pattern as "exportTextAction", "exportHtmlAction", "exportJpegAction", "exportPdfAction" and "printPreviewAction". I still need to confirm those exact strings in BuildMenus.

I'm only updating the literals, not adding constants shared between the window and the tests. The tests should act like an outside client that looks actions up by name, so a silent rename ought to fail them. exportSheets also builds its file names from prefix plus the command name, so the output file names change too. That's harmless, since the files are keyed consistently within each call. The assertions stay as they are: no errors, the "pdf" default extension, the cancelled file not existing, two save dialogs, one modal preview dialog. They still confirm that each renamed action resolves and does its job. Other tests and any saved layout state that refer to the old names still need checking.